The application's export command does nothing useful from the GUI yet, because it never receives the effect list it needs to write the viewer's phases. The export should work from the shell, using the program's effect and icon folders. This lets authors produce a viewer folder without the command-line tool.

Today main builds the starting AppState from ProgramFolder::current(), sets up a QtPrompter and an empty ShellHooks, and hands all three to Shell. Nothing sets hooks.runExport, so the shell has no export action to call. Exporting needs the effect list, because phase writing skips any effect index that is not in the list it gets. I want to read the effects once in main with loadEffects, from state.folders.effectFolder and the icon paths (iconFolder and iconSpecialMovePath). Then I keep the list as a const for the whole run and have runExport call exportWork with state.work, that list, the prompter and state.program.

I keep only the effects from the load result. The names of files that fail to load are probably dropped quietly here. The CLI reports them on stderr, and whether the GUI should report them too still needs a look. The hook takes state and prompter by reference and is stored for the run. That is fine only as long as the shell lives inside main, so I should check that. A test should pin down that triggering export from the shell writes the viewer folder with the current work's pages. It should also check that an effect that failed to load is skipped, and that nothing crashes.